The many-wildcards LIKE benchmark does not reliably exercise the worst case it is meant to measure. Its first nine pieces match only some titles, so many titles fail early. The benchmark should force a full search of every split in every title before the final piece fails, so the measurement reflects true backtracking cost.

BM_LikeManyWildcards passes countLike a pattern of ten pieces separated by percent signs. The first nine are vowels, and the last is "qz", which is meant to appear in no title. A backtracking matcher only explores many splits when each earlier piece can be placed in several positions. With literal vowels that depends on the title text. Titles with few or no such vowels fail fast, so the benchmark measures far less backtracking than its comment claims. Using the single-character wildcard for each of the nine leading pieces means every position in every title long enough to hold them can satisfy them. That maximises the split combinations regardless of data. I keep "qz" as the final piece so the overall match still fails and the match count does not change meaning.

I rewrite the comment above the function to say the pieces match every title in many ways. Titles shorter than nine characters still fail early, which is fine. If another benchmark or test records the expected count for this pattern, I need to check it, though the result should still be zero.